When the plug-in renders a MIDI file, a slot whose instrument has latency sounds late, because each note is played exactly when it was written. There is also no way to send a note's switching messages a little ahead of the note itself, so some instruments switch too late. Render and retarget should be able to start such notes earlier by their slot's latency, with note-offs left where they were. They should also be able to put switching messages a set number of milliseconds before each note. Colour should be able to undo that shift. The render summary should report what was moved.

Today the command declarations in this header pass render only the common options, the host mix and the paths, and retarget only those with the map choice and its retarget options. Colour gets only the map choice. PrintRenderSummary takes just the summary, so it cannot name slots. Nothing carries a latency or a lead time into the render request. In render, the plug-in's settings are only round-tripped when a picture is wanted, so the latencies those settings hold are not even read otherwise. The cause is simply that timing was never an input.

I'll group the two render-side knobs, --compensate and --lead MS, in one small TimingOptions struct, defaulting to false and 0. Render and retarget then take one more parameter, not two loose ones, which matches how HostMix and RetargetOptions are already passed. Colour needs only the undo direction, so it gets a plain bool rather than the struct, because a lead makes no sense there. PrintRenderSummary gains the PluginSettings so the compensation report can name slots. Retarget's caller probably needs to supply those settings as well, which still needs a look.

Elsewhere, the argument parser needs both options. It has to register --compensate for render, colour and retarget, and --lead for render and retarget only, with the 0..100 bound in the usage text. Render must round-trip the state when compensating even without a picture, and point request.latencies at the slot latencies only when asked. Tests should pin three things. First, a compensated note starts earlier by its slot's latency while its note-off stays put. Second, colour --compensate moves it back. Third, --lead puts switching messages at least one tick before the note even when the milliseconds round to zero. With neither option given, output should match what render produces today.